The logic that decides whether a dragged point can be dropped on another row, and that swaps the two rows on drop, sits inline inside the editor's event filter. The only way to reach it is to route real drag events through that filter, which makes the rules awkward to test and impossible to reuse from other code that receives the same events. I want the drag-enter, drag-move and drop handling for grid points to be reachable directly, with unchanged rules: only a point dragged from this grid is taken, and only onto another valid data row.

Right now `TItnEdit::eventFilter` handles `DragEnter`, `DragMove` and `Drop` in one braced case block. It hides the grid editor and splits the `kPointMime` payload on a space. It treats the drag as ours only when there are two parts and the first is this editor's address. Enter is accepted for our own drags and ignored otherwise. Move and drop are taken only when `Itn::canSwap(from, to, RowCount())` holds, and a drop calls `SwapPoints`. All of this is private to the filter, so a test or another forwarder has to fake the whole event path.

I'll move the body into a public member, `PointDragEvent(QDropEvent *)`, and leave the filter as a one-line dispatch that still returns true for all three event types. I prefer this to a separate pure helper taking `from`, `to` and a type flag. The parsing of the mime data and the accept/ignore calls are the behaviour worth pinning, and keeping them together means callers cannot split them apart. Inside the method I'll branch on `e->type()` instead of the filter's `event->type()`. I'll also compute `from` and `to` only after the enter branch, since enter never needs them and `MouseCoord` then runs only for moves and drops. Because `ours` already guarantees two parts, `data[1]` is never read for a foreign payload. The header needs a forward declaration of `QDropEvent` and a comment saying the position is in viewport coordinates.

A test should check four things. A foreign or malformed payload is ignored on enter. Our own payload is accepted on enter. A move onto a row that `canSwap` rejects is ignored and swaps nothing. A drop onto a valid row exchanges the two points and accepts the action.